The reader test that checks a picture outside the book's folder is not loaded relies on a fixed sleep followed by polling until the picture's natural width reaches zero. That kind of check is slow, can pass before the chapter has really loaded, and may be flaky. It should instead wait for the chapter load itself and then assert once that the picture is empty. Separately, the book entries seeded in these tests are written as long positional lists full of empty placeholders, which are hard to read; they should name only the fields that matter.

In `encodedChapterNames_andPictures_show`, after clicking `btnRight` the test waits for `currentUrl()` to become the second chapter. It then sleeps for 500 ms and polls with `QTRY_VERIFY_WITH_TIMEOUT` until `naturalWidth()` is 0. The trouble is that zero is also what the lambda probably reports while the page or the image is still pending. So the poll can succeed on a half-loaded page, and it proves nothing about the picture being refused. The sleep only hides the race.

I'd rather tie the assertion to a real event. I create a `QSignalSpy` on the view's `QWebEngineView::loadFinished` before the click. After the URL check, I wait on the spy for up to 10000 ms and then do a plain `QCOMPARE(naturalWidth(), 0)`. Once loadFinished has fired, the page's images are done. A blocked picture then reports zero for a definite reason. The spy has to exist before the click, or a fast load could emit the signal before anyone listens.

One edge case needs a look. `currentUrl()` may already equal chapter 1 before the load finishes. In that case the spy wait still catches the signal, because the spy was recorded from the click onward. I should also check that no earlier loadFinished from the first chapter is still queued, because it would satisfy the wait too early. Creating the spy after the first picture's width reached 40 makes that unlikely. I'll update the comment to explain that a finished chapter means a finished, empty picture.

The other change is independent. The `LibrarySeeder::addBook` calls take an aggregate entry, which other tests also build field by field. I'll switch them to designated initializers so each call names only `.title` and `.fileNames`. Every other field keeps its default, and the long lists of `{}`, `""`, `QColor()` and `0` go away. The same rewrite applies to the seeder calls elsewhere in the test suite.